When the software renderer's cache of scaled and darkened pictures fills up, everything in it is thrown away. That includes the looks a scene deliberately prepares while it loads, such as message windows and veils, so they have to be rebuilt in the middle of a frame, which is the stall that preparing them was meant to avoid. Copies prepared at load time should survive these budget drops, with a bounded amount of memory set aside for them. The item menu's dimmed icons, the ones not under the cursor, should also be prepared ahead of time.

Right now `PreparedPixels` adds each new copy to `st.prepared` and keeps a running `preparedBytes`. Once adding a copy would push that total past `kPreparedBudgetBytes` (24 MiB), it calls `ReleasePrepared`. That function clears the whole map, fills `recentPrepared` with empty entries, bumps `preparedGeneration` and clears `lookLastDrawn`. `PrepareOwn`, which the scene code reaches through `plat::PrepareImage` while loading, stores its copy in the same map. So the first time play scrolls through enough distinct tile sizes and brightnesses to hit the budget, the load-time copies are lost along with everything else. The work done at load time only helps until the first overflow.

My plan is to mark the copies that `PrepareOwn` creates as pinned. Each pin lives in its own map, keyed the same way and recording the copy's byte size, with a running `pinnedBytes` total. When the budget overflows, `PreparedPixels` will call a new `DropUnpinnedPrepared` in place of the full release. It erases only the entries that are not pinned and does the same `recentPrepared`, generation and `lookLastDrawn` resets, because cached pointers into the erased vectors may now be stale. It then sets `preparedBytes` back to `pinnedBytes`. `ReleasePrepared` stays the full reset and also clears the pins. I could have pinned everything touched at least once, or switched to an LRU, but the thing that matters here is the set the scene asks for. Pinning only that set keeps the rule simple and predictable.

Pins need a cap of their own, set to 8 MiB of the 24 MiB. Without one, pinned copies could fill the budget, every drop would free almost nothing, and the cache would thrash. With the cap, a drop always leaves at least 16 MiB for unpinned copies. A copy that does not fit under the cap is still prepared but not pinned. Pinned copies keep counting toward the overall total. `PrepareOwn` pins only when `PreparedPixels` hands back pixels, and it skips keys that are already pinned so bytes are not counted twice. The key I build there must match the one `PreparedPixels` uses: picture, source rect, destination size, `plan.linear` and `LookOf(look)`. The byte count, dst.w × dst.h × 4, should equal what was stored. I still need to check that the prepared output really has that size.

Elsewhere, the `State` comment and fields change, and the header declares the new drop. `PrepareStoryPictures` prepares `itemIcons` at brightness 170 and then restores 255. A test should overflow the budget and check three things: pinned entries are still in `prepared`, `preparedBytes` equals `pinnedBytes` afterwards, and the generation has advanced. It should also confirm that pinning stops at the 8 MiB cap, that repeated preparation of one key does not inflate `pinnedBytes`, and that `ReleasePrepared` leaves both maps empty and both totals at zero.